Flat OpenDocument presentations (.fodp, a single XML file rather than a zip package) cannot be opened today. They are sniffed as neither zip nor compound file, so they are rejected as "not a presentation". They should open from disk and from memory, just as .odp does.

The header for ReadPresentation and ReadPresentationBytes says the reader is chosen by sniffing the bytes: zip packages go to engine/package and compound files to engine/ppt, and in-memory input is limited to zip packages. Sniffing reads only 8 bytes and knows nothing about XML, so a .fodp falls into Other. My plan is to add an Xml kind, detected as '<' after an optional UTF-8 BOM and white space. That means reading a larger head, because leading white space can be long. The Xml kind goes to a new flat reader in engine/package, which reuses the ODP content handling. I am not adding a separate route keyed on the extension, because format detection never uses names.

The header comments need to name flat XML for both entry points. Compound files still come only from disk. An XML file of some other kind must still fail as "not a presentation", so the flat reader has to check the OpenDocument media type. Tests should cover three things: a .fodp read from a path and from bytes, including one with a BOM and leading white space; an unrelated XML file being rejected; and the fuzzer routing XML-looking input to the new reader.